Storing a whole month of statement lines is slow, because every row passes through a list of variants. A month can have tens of thousands of lines. The list store should bind each row's values directly by their types. It must store exactly what adding the lines one at a time stores: names cut to their columns, price texts fitted, hidden characters dropped. A line with unstorable text must refuse the whole list with the same message a single line gets.

Today Statement::execute takes a QVariantList. StoreAll builds one through values(line) for every line, and again for each new customer/date pair. That means ten variants per row, plus QString copies from left() for the names. bindValue then converts each text variant back to a string, checks it and binds it. This is the per-value cost I want to remove for the long runs in StoreAll. The text check itself, made fit as UTF-8 into a reusable buffer, can serve both paths. That way the typed path cannot drift from execute().

I am adding chained typed binders to Statement: bindNull, bindInteger, bindReal and bindText, which takes a QStringView so cut names need no copy, followed by run(). The binders return the statement, so a failure can't be reported at the call. Instead the first refusal is recorded in m_problem and m_refused, and run() fails with that error while writing nothing. Separate refuseValue and refuseCount helpers on Database set the connection's error for a bad value and for a wrong number of values. To catch the count, the constructor reads the number of placeholders into m_count. m_next tracks the position, and a run that stops short is refused rather than stepped with leftover bindings. Whatever run() returns, it resets for the next row, so a refused row can't poison the next one. m_texts keeps the UTF-8 bytes until the step.

cut() must count a surrogate pair as one character and never split it, or the store would refuse half a character. A test should check that a whole list and the same lines added one by one store identical values. It should cover long names, characters outside the basic plane, NULs and escapes, and empty names and prices. It should also check that one unstorable text refuses the list with the single-line message.